Each render job's side buffer keeps a full unfiltered colour copy of every pixel alongside the host's raw samples and the selection byte. That copy is the largest part of the per-pixel cost, yet most pixels of a plain render never use it. It is read only when a pixel is composed against its original. Large renders, or many jobs in flight, therefore hold far more side memory than they need. Per-job side memory should shrink to just the raw samples and selection, while every render mode and blend produces exactly the same output as today.

Today SideOf carves each job's side buffer into three regions: a Colour array of originals at the start, then the raw samples at SampleStride() bytes per pixel, then one selection byte per pixel. RunRender sizes this with sideBytesPerPixel as sizeof(Colour) plus the stride plus one. In RunRenderJob the worker fills the originals for each row in one of three ways. In renderMode 2 it reads them from gRenderImage. When there is input it decodes them from the samples. Otherwise it zeroes them. It then copies them into the cells, runs RunProductJob, and in the compose pass hands original[i] to ComposePixel. That happens only when ComposeIsPlainNormal is false. The results go into a stack array, result, which is encoded back over the samples in mode 0.

The Colour copy is the biggest per-pixel share. It only exists so the compose pass can see the unfiltered value after filtering has overwritten the cells. But the same value can be recovered from the sources it came from. In mode 2 gRenderImage is only written on the calling thread once a job is finished, so re-reading it from the worker gives the same colour. With no input the original is all zeros. With input, row y's samples still hold the input until that row is encoded. Encoding happens after the whole compose loop for row y, and only in mode 0, so decoding a single pixel from side.samples during that loop still yields the original. So I plan to drop the originals region and add a small helper that recomputes the original on demand. The compose pass calls it only for non-plain pixels, so plain renders never pay for it.

A per-row stack buffer cannot replace the stored originals. The compose pass runs after RunProductJob has processed the whole job, so originals for every row would need to survive, and that is exactly the storage I am removing. Storing extra floats in the cells would just move the cost into the grid. Recomputing is the cheaper trade. Its cost is a one-pixel DecodeHostPixels call or an image read per blended pixel, and only blended or masked pixels pay it.

With originals gone, the input decode needs somewhere to land. I will use one stack row of kJobTileSize Colours for the decode into the cells and reuse it for the composed result before encoding. That stack array takes the place of result, which was already sized by kJobTileSize, so the width assumption does not change. Reusing the row for output is fine because the helper never reads from it. It always goes back to the samples or the image.

The other changes follow from this. SideBuffer loses its originals member. SideOf places samples at the base of the buffer and selection right after them. The struct comment no longer mentions the unfiltered colour. RunRender's sideBytesPerPixel drops the sizeof(Colour) term. I still need to check the rest of the project for any other reader of side.originals or any code that assumes the old layout or size, such as the copy-in and copy-out routines on the calling thread. Those probably only use samples and selection, but that needs confirming.

Tests should show that output is bit-identical before and after across renderMode 0, 1 and 2. They should include blend modes or opacities that force ComposePixel, partial selections where cell[4] is between 0 and 1, and jobs with and without kJobHasInput, where the original must be all zeros. A check that side memory per pixel is now the stride plus one would pin down the saving. A case with several rows in a job would confirm that later rows still decode their input correctly after earlier rows have been encoded in place.